The SessionEnd test that runs the installer copy on a test X display sometimes loses its first simulated mouse click. The copy is still busy starting up and sees the window gaining focus and the click together. I want that first click to register every time, so the test stops failing intermittently.

Right now the test starts the installer with the audio driver set to dummy, WAYLAND_DISPLAY cleared and DISPLAY pointed at the test display. Then it waits for the process to exit within kLimit. The cause is in SDL. It ignores a mouse click that arrives within 10 ms of the window getting focus. A copy that is still busy starting up reads the focus event and the click in the same batch, so SDL treats the test's first click as that focus click and drops it.

I could add a delay or a retry to the click-driving code, but that only shrinks the race and slows the test. SDL's click-through hint, SDL_MOUSE_FOCUS_CLICKTHROUGH set to "1", lets focus clicks through, so I'll set it with ScopedEnv next to the other environment overrides, where it is restored after the test. A short comment should explain why. The existing assertion, that the run exits with code 0, already checks the outcome I care about.